The import and password health report features exist, but nothing in the menu or keyboard reaches them. Choosing Import or Health Report does nothing today. Both should run their controller actions the way File Open and Save do, so users can actually use the features.

routeCommands fills a CommandSet that maps CommandIds to lambdas that call into the Controllers bundle or, for exit, close the window. File open, save and save-as go to c.files, exit closes the window, and the master password command goes to c.edit. The enum now has ID_FILE_IMPORT (32790) and ID_HEALTH_REPORT (32791), but no entry is mapped to them, so those commands probably fall through unhandled. I add two entries in the same style. One calls c.imports.OnImport() and the other calls c.health.OnHealthReport(). That keeps all command dispatch in this one table and avoids special-casing in the view.

This assumes Controllers has imports and health members with those methods. I still need to check that, along with the menu resource entries that send these IDs. The values sit outside the sequential range, and ID_LOCK follows at 32785, so I should check that nothing else uses 32790 or 32791. A test should send each ID through the CommandSet and confirm that the matching controller method is called exactly once.